When a host process is killed while uploads to the collection service are failing, its stored events stay in the event store, and some are still marked as held by that process. If the next process is short-lived and lives only a couple of seconds before it stops, those events should still go out during that run, each exactly once, and not wait for some later, longer process. This matters for hosts that start briefly and rarely. I want an end-to-end test that pins this down with a probe run that is killed, followed by a short probe run.

Today `RunProbe` does everything in one step. It builds the probe command line and fills in the key, database folder, session and port unless the caller already gave them. It adds the result path, runs the child with a 120000 ms bound, expects it to have started and finished with exit code 0, and returns the parsed result. That works for every existing test because each probe run ends normally. A run that plays a killed process is different. With `kill_when_stored` the probe ends itself with exit code 9 once the store holds the given number of rows, and it writes no result. `RunProbe` would report failures for both.

So I split it. `RunProbeProcess` builds the command, copies the probe into `probe_folder` when one is given, and returns the raw `ChildResult`. `RunProbe` keeps its current behaviour on top of it: it chooses the result file, calls `RunProbeProcess`, then checks the exit and parses. I could add a "may be killed" flag to `RunProbe` instead, but then one helper would hold two unrelated sets of expectations. Returning the child result lets the test check exit code 9 itself. The `try_emplace` defaults stay in the process part, so the killed run can still replace the port with a closed one.

The new test stores 12 events against `test_services::ClosedPort()`, so every upload fails and the run is killed once all 12 rows exist. Twelve is more than one load takes; the store loads ten at a time. That means a single load in the next run cannot cover everything. Some rows are probably still marked running by the dead process, so the next process has to release those stale marks before it can send them. After the kill I assert that the store holds exactly 12 rows and that the service received nothing. Otherwise a later delivery could have come from the first run.

The second run reports nothing and waits at most 2500 ms for delivery before it stops, with a `stop_timeout` of 20000. That is shorter than the pause between two regular loads, so the regular load alone cannot explain success. The stored events have to go out within the stop of this short run, which is what the transport change adds. I record `delivered_ms` as a test property to keep an eye on timing without asserting on it.

What the test must pin down is that the store is empty afterwards and that the service saw each `n` from 0 to 11 exactly once. I collect the numbers in a multiset, not a set, so a row sent twice fails the test. That could happen when a row is released and loaded again while it is also in flight. A missing row fails it too. The dump of the events goes into the failure message so that a mismatch can be read.

The header comment of the file also needs a mention of this case. It should say that a later process sends what an earlier one stored also when the earlier one was killed and the later one is short. The storage-level behaviour underneath, loads that leave out rows that failed lately, is covered by its own unit test. This end-to-end test only checks the outcome across two processes.